The pcscd-backed test suites each carry their own copies of the same small helpers. Several fixtures turn the simulator's command journal into hex strings. Two tests in the T4100 suite redefine a lambda that counts how many journaled commands after a mark begin with a given prefix. Card-presence checks open a PC/SC context by hand, and the wait for an empty reader uses raw winscard calls. These copies drift apart, and fixing one leaves the others stale. The suites should share one definition of each of these behaviours, so that the tests read the same way and keep their current meaning.

In this test file, `present()` builds a reader-state query against the pcsc-lite backend on its own: it establishes a context, polls once with a zero timeout, releases the context and checks `STATE_PRESENT`. The fixture's `commands()` hex-encodes every entry from `sim1->commands()`. The AdministrationThroughPcscd and FreshnessAcrossProcesses tests each define an identical `count_since` lambda that recomputes `commands()` and counts the entries from `mark` on whose text starts with the prefix. Sibling suites carry the same hex loop, and the TessarinePcscd fixture has its own `count_since` method. The simulator header has a separate `wait_reader_empty` written against winscard directly. Nothing is wrong in behaviour; the logic is simply duplicated.

The natural home for the journal helpers is the `Simulator` class itself. It already owns `commands()`, so I give it `hex_commands()` and `count_since(mark, prefix)` as const members. The fixtures keep their thin `commands()` and `count_since` wrappers so the test bodies do not change. This also lets me drop the two per-test lambdas here, because the fixture method now covers them. For reader presence I want one helper, `card_in_reader`, in a shared reader-state support header. `present()` becomes a one-line forward to it. `wait_reader_empty` becomes a poll on `!card_in_reader(reader)` through the existing `eventually` helper with the same timeout. That removes the `winscard.h` include from the simulator header. The local `pcsc` namespace alias in this file is no longer needed. I could delete `present()` outright, but keeping the name leaves the call sites untouched.

There are some edge cases. The old lambda re-read the whole journal on every call, and the member does the same, so the counts keep their meaning. Two fixtures, the dadi27 one among them, use `hex()` rather than `hex_encode`, so I still need to check that both produce lower-case output before I route them through `hex_commands()`. The old `wait_reader_empty` watched for `STATE_EMPTY`, while the new check is "not present". Those can differ briefly during transitions or for a mute card, so this needs a look. I also need to confirm that `card_in_reader` returns false, not true, when no context can be established. Otherwise a missing daemon would make the empty-wait pass.

No new test is needed. The existing pcscd suites that assert on command counts after generate and import, and on cache freshness across processes, are the check: they must give the same counts as before.